Saving a document with a very large table as a PDF can seem to freeze before the first page is written. The step that decides between portrait and landscape measures every cell of every table, but the progress shown to the user hears nothing during that time. Wide tables are also measured twice: once to split them into column parts and again to lay out each part. I want the progress to keep hearing that work is going on while the orientation is decided. I also want each table measured only once, so that large documents save faster and do not look hung.

Today `orientation` builds a `PageWriter` on a throwaway portrait `QPdfWriter` with no ticker and calls `fitsWidth`. That calls `measure(table)` for each table, and `measure` calls `naturalColumns`, which walks the header and every row and widens each column to fit its cell text. Only after all of this does `writePdf` start painting pages, and only then does the progress hear anything. For a table with many rows the measuring is the slow part, so the progress sits silent and the user sees a frozen save.

The measuring is also repeated during painting. `columnParts` calls `naturalColumns` on the whole table to decide whether it must be split. `writeTable(part)` then calls `measure(part)`, which runs `naturalColumns` again over the sliced table. The widths come out the same, because each column's width is the widest of its own cells plus twice the cell padding. A part's widths are therefore just the first column's width followed by the widths of its range, so the second pass is wasted work.

I plan two changes. First, `naturalColumns` calls `ticker->advance(0)` after each row when a ticker is present. That pings the progress without counting a step. Second, `measure` takes ready-made widths instead of a `Table`. `columnParts` returns small parts that pair each sliced table with its sliced widths. In the whole-table case, where there are fewer than two columns or the sum fits the room, it returns the table with its full widths. `writeTable` takes both the table and the widths. `fitsWidth` passes `naturalColumns(table)` straight into `measure`. An alternative is to cache widths per table inside the writer. Passing them along with the part is simpler, though, and keeps the widths tied to exactly the columns they describe.

For the ping to reach anyone, `orientation` needs a `Progress`. It builds a `Ticker` over the on-paper document and hands it to the `PageWriter`. I compute `onPaper(document)` once into a local so that the ticker and `fitsWidth` see the same document. In the declaration the new parameter defaults to an empty `Progress`, so existing callers of `orientation(document)` still compile. `writePdf` passes its own progress through. I still need to check that a `Ticker` built from a default `Progress` behaves harmlessly. I also need to confirm that the `PageWriter` constructor accepts the ticker as a fourth argument and that `advance(0)` really only signals liveness.

For edge cases, a table with no rows still gets its header measured and simply never ticks. A table that needs splitting must keep the first column's width at the front of every part, in the same order as the sliced cells. Otherwise `measure` would scale the wrong columns. The range slicing of cells and widths uses the same `first` and `end`, so they stay aligned. If the user stops during the orientation check, the orientation is still returned. What happens next is up to the painting, which already checks `hasStopped`.

A test should pin down several things. First, splitting a wide table gives parts whose widths equal what `naturalColumns` would compute on each sliced part. Second, the orientation chosen for narrow and for wide documents is unchanged. Third, calling `orientation` with a progress on a table with many rows reports to that progress at least once before returning. A last check is that `writePdf` produces the same page count as before for a document that needs column parts.